The collider shape readers (whether a collider counts as a rectangle, its circle radius, its rectangle size, and the combined shape summary) sit on the hot path: the contact search and the collider search query them for every collider on every physics step. Today each query is an ordinary out-of-line call, which adds overhead for very little work. These readers should cost next to nothing to call. Their results must stay exactly the same for every collider kind and type, including negative sizes given in data, so that the simulation does not change.

Today the header only declares isRectangleShape, circleRadiusOf, rectangleSizeOf and shapeOf. Their bodies are compiled in a separate source file, probably the collider's own .cpp. Each one is a few lines: a kind check, a static_cast, a std::fabs. But every caller in another translation unit pays a real call, and the compiler cannot fold the branches into the caller's loop unless link-time optimisation happens to be on. The physics system builds grid entries with a shape per collider, and its searches read shapes for every collider each step, so that per-call cost repeats many times a step. I'd rather not depend on LTO. Caching the result is already done where it can be, because ColliderShape exists so that kind and type are read only once. What remains is making that one read cheap, so I move the bodies into the header as inline functions and add a short comment saying why.

The behaviour has to match exactly. A Rect counts as a rectangle only when its type is not 0. circleRadiusOf gives the radius for Circle and Ellipse and the absolute width for Rect. It returns nothing for Plain. rectangleSizeOf gives both dimensions made positive, and only for rectangle-tested colliders. shapeOf tries the rectangle first, then the circle, and otherwise leaves the form at its default. So a type-0 Rect becomes a circle of radius |width|, and a bare Collider gets no form.

The definitions in the source file must go, or the linker sees duplicates. The header must also include <cmath> and <optional> itself, rather than count on whoever includes it first. This needs a look. kind() and the derived structs are declared above these functions, so the static_casts compile. A test should pin down the shape for each case: Circle, Ellipse, Rect with type 0 and with another type, negative width and height, and plain Collider.